Editing one caption word in a long transcript makes the caption screens be grouped again from the first word to the last. The views ask for the screens on every change, so typing in the caption editor gets slower as the transcript grows. After a caption text change, only the screens near the changed words should be made again, and the result must match a full grouping exactly. A screen list a view already holds must never change underneath it. For testing, there should be a way to see how many screens the last rebuild made.

Today sharedCaptionGroups() keeps one shared, const vector of screens tagged with the textVersion_ it was built at. When the version moves, it calls CaptionGroup::build over all of project_.words. applyCaptionChange bumps textVersion_ on every edit, so every keystroke regroups the whole transcript. The grouping is a left-to-right run: each screen starts where the one before it closed. So a change at word i can only affect screens from the one before the edit until the run lines up with an old screen boundary again. After that point everything matches the old screens, just shifted by the difference in word count.

I'll pull the loop out of build into a runner that can start at any word and stop when it reaches a given word. build records each screen's first word index, and a new rebuildStretch splices fresh screens into the existing vector. To support that, the session keeps groupFirstWords_ and a mutable (non-const) groups_. After each caption change it records the changed range [from, oldTo) → [from, newTo) along with the version. The in-place path runs only when all of these hold: the cached screens are exactly one version behind, the recorded change belongs to the current version, and use_count() is 1, so no view still holds the screens. Otherwise it falls back to a full build.

There are edge cases. A change to the keyword set touches every screen, so it forces a full rebuild. Breaks and joins set on neighbouring words, such as the line above or the rest of an edited line, must widen the range, so I search outwards from the edit for those ids, skipping words that were removed. Tests should check that, across inserts, deletes, cuts, breaks, joins and undo, the in-place result equals a fresh build. They should also check that screensMade() stays small for a one-word edit.